After encrypting with "erase originals" checked, Crypt passes the stored input files to Change by name, and Change does the erasing. Two kinds of input go wrong there. If an input is a symbolic link, the link is removed and the target file, which holds the content that was actually stored, stays on disk. If an input's name is not valid UTF-8, the name does not come back as the same bytes once it has been handled as text, so it can point at a different file. Such inputs should not be offered for erasing. They should be listed for the user so they can deal with them by hand.

Today `offerErase` takes the container path, the entry strings and the per-entry sizes. It collects the absolute path of every entry whose recorded size is nonzero and asks the user to confirm. If the user agrees, it serves that list to Change through `m_handover`. Change gets plain text names and removes whatever those names point to. That causes two problems. A symlink entry hands Change the link itself, so Change removes the link and leaves the target, which is what we encrypted. An entry whose native bytes are not valid UTF-8 turns into a different byte string when decoded and re-encoded, so Change could act on another file or on none at all.

I need the native bytes for each entry, and `EncryptRequest` seems to carry them in `natives`. So I'll pass the whole request in instead of container and entries separately, and fall back to `QFile::encodeName` of the entry when `natives` is shorter than the entry list. An entry is kept back when `encodeName(decodeName(native))` differs from `native`, or when `lstat` succeeds and reports `S_ISLNK`. I could resolve the link and hand Change the target, but that would erase a file the user never named. Naming the entry and leaving it alone is the more cautious choice. If `lstat` fails, I treat the entry as ordinary, because it was stored and a failure tells me nothing about links. Kept names go through `kuvo::escapeControls` before they are shown, because they may contain odd bytes.

The user should see the kept names as a note under the `NotErasedAfterStoring` text. The note is appended after a blank line to the existing confirmation. If nothing is left to erase, no confirmation or handover happens, and the note is shown on its own through `showMessage`. The header declaration changes with the signature, and the call site in `Command4_Click` now passes `request`. The `NotErasedAfterStoring` text probably needs adding to the crypt texts.

A test should encrypt a regular file, a link to another file, and a file whose name has a raw Latin-1 byte, with erase checked. It should check that the dialog text is the confirmation followed by the note listing the link path and the odd entry. It should also check that exactly one process is started and that the served list holds only the regular file. The odd file has to be unlinked by its bytes afterwards.